When nothing is selected in the photo list, or only the photo on screen is, Export Copies copies the shown photo's file as it sits on disk, so any unsaved edits are silently left out. Users expect to share what they see. Export should copy the picture on screen, unsaved changes included, in that case. The dialog's introduction should say it is exporting the shown photo by name and whether unsaved changes go with it, so the user knows what they will get.

Today `Prepare` always describes the export as copies of N photos taken from a folder, and `Start` reads the settings and goes straight to running on file paths. On the window side, the code that picks photos for sharing or printing falls back to the shown photo's path, so the batch engine loads that file and any unsaved edits are lost. The window now offers a `takeShown` callback and a `shownUnsaved` flag on `Request`, and the batch arguments can carry a `held` picture in place of the file.

In `Prepare` I use the file name from the first path and pick one of two sentences: one for unsaved changes and one for a plain copy of the shown photo. Using whole sentences keeps translation simple. In `Start`, after `ReadSettings` succeeds and when this is an export with `takeShown` set, I ask the window for the picture rather than beginning at once. The window may first wait for running edit jobs and copy the image off its own thread, so the answer comes back later. Until it arrives, a `takingShown_` flag blocks both `Prepare` and a second `Start`, because `Running()` is still false during that wait. When the callback fires I clear the flag. If go is false, or the dialog was closed in the meantime, I do nothing. Otherwise I set `args.held`, which may be null when another photo has been opened since, so the file is used, then store the output folder and call `beginRun`.

Tests should cover three cases: the dialog text with and without unsaved changes, that `Start` while waiting does nothing, and that a late answer after the dialog closes starts no run.